The board simulator answers the maintenance lines with "[not simulated]": the DataFlash select and erase commands, "SFX 1=9!" / "SFX 2=9!" for factory defaults, and "9980=0" for the boot loader. There is also no reset button, no way to hand the board MIDI input, and no scan core reload. So the host tool's firmware update, DataFlash upload, factory-default and MIDI-monitor paths cannot be run against the simulator. I want the simulated board to carry these out the way the real board does, including the replies, timing, flash contents and fault cases, so those paths can be tested end to end.

Today the engine has only two ways to handle input. `feed` gives each byte to `m_byteSink` when one is set, and otherwise builds lines until a CR. `lineReceived` sends each line through the echo, query and set handling, and anything it does not know gets "[not simulated]". The tests pin this for "DFS=0!", "DFE 1=3!", "SFX 1=9!" and "9980=0". Query 9996 reloads generators, but 9997 falls through to the default value reply. Query 9000 likewise just reports a stored value. The FPGA version always comes from the options, so writing a new FPGA image could never change what the FPGA version query and the reload check report.

The byte sink was built for this kind of work, so I'll use it. I won't teach `lineReceived` the boot loader protocol or a block stream. Two parts get their own state: a `SimBootLoader` and a `SimDataFlash`. The engine wires them in through callbacks to `reply`, `replyBytes`, sink installation and a new `lineByte`, which is the line parser applied to one byte. The callbacks capture `this`, so the engine must not be copied. The header deletes the copy constructor and copy assignment for that reason. DataFlash lines are tried after the echo/write-enable handling. Before them, a small `maintenanceLine` handles "9980=0" and the factory-default pair. Those touch `m_stored` directly, so they belong in the engine.

For the boot loader, `pressReset` and "9980=0" both go through `enterBootLoader`. The reset button opens a window of `kBootWindowUs`. The line opens an unbounded wait, but only when `firmwareVersion >= kBootRequestVersion`. Older firmware falls through as before. The line gets no reply, because the real firmware jumps away silently. Until a tool has written flash, the loader is seeded with the running firmware's image.

When the loader leaves, or passes a byte on because no tool synced, `startFirmware` reads the version from the flash text and adopts any EEPROM image that was written. It then resets. There is one edge case: after a tool has erased the flash and written nothing back, there is no program to start. The loader restarts with an unbounded wait and takes the byte itself. A passed-on byte belongs to the firmware, so it goes into the line parser.

For the other edge cases, "SFX 1=9!" always replies with the step line. It only saves, and only sends the delayed "saved" line, when `serialNumber >= 1`. "SFX 2=9!" restores only when something was saved. A restore also clears the volatile values and persists them. While the DataFlash is erasing, lines are recorded but not answered. An EOT that arrives on an empty line, outside any sink, goes to the DataFlash, which acknowledges it. The FPGA version query and the reload check must ask the DataFlash, so that a written FPGA area counts. Query 9000 returns the last injected MIDI message, packed with 7-bit data bytes. 9997 mirrors 9996 with "Scan cores loaded".

Other pieces follow from this. The header needs the new members and constants. The command line needs options for the MIDI input path, reset on open, writing a firmware pair, the flash directory and the packet faults. `main` must wire up `SimMidiInput`. The line tests change. "DFS=0!" now answers "DataFlash open" and "DFE 1=3!" answers "slot 3 erased". The factory save gives two lines. "9980=0" gives none. New tests should cover these: the reset window timing out into firmware versus a tool syncing; an erased flash holding the loader; the version gate on "9980=0"; restore without a save; a serial number of 0; MIDI packing; lines dropped while erasing; and the FPGA version after a flash write.